The height-profile graph can hang or draw nonsense when the edinfo holds extreme or damaged distances. One case is a hand-made profile far from the origin, where the vertical grid-line loop never advances. Another is points stored out of order, where a curve segment gets a negative span. The graph should always finish drawing in bounded time: it should draw a bounded number of grid lines and skip curves that cannot be drawn.

profile_graph draws grid lines in two passes, at step 2.5 and then 10. The vertical lines walk a float d from ceil(d0/step)*step up to d1 by adding step. The existing check that (d1 - d0)/step stays under 4096 only limits the count when the arithmetic is exact. At very large distances a float can no longer represent a change of 2.5, so d += step leaves d unchanged and the loop never ends. Infinite ends give a NaN or infinite ratio that the check also fails to catch cleanly. I want to count the lines instead of stepping toward a bound.

I compute the first index as ceil(d0/step) in double, and the count as floor(d1/step) - first + 1, capped at 4098. Then I loop over an integer k and convert (first + k)*step back to float for each line. If both ends are infinite the count is NaN, and since k < NaN is false, no lines are drawn. Working in double keeps the index arithmetic exact well beyond the range where float steps stall. Adjacent floats may round to the same position, which only repeats a line. The horizontal lines run over a fixed 0..100 range, so they can stay as they are.

In the curve loop, span = p[i+1].distance - p[i].distance goes negative when points are out of order. The old code then cast a negative fmin result to int for steps. With steps at or below zero the inner loop draws nothing anyway, but I want that to be explicit and to handle a NaN span as well. So I set steps to zero unless span > 0. Tests should cover a profile near 1e9, infinite ends, and reversed points, and check that each draws without hanging.